The source formatting is inconsistent across the project. Trailing comments sometimes sit two spaces after the code and sometimes one. Some declarations are wrapped even though they would fit on one line. Include order also varies. The code should be brought to one uniform style so reviews stop carrying whitespace noise.

This header has two member declarations whose trailing comments follow two spaces: m_lines in the text class and wordsChecked in AnagramResult. It also splits the findAnagramsBruteForce declaration over two lines, although it would fit within a wider column limit than the rest of the codebase seems to use. Other files show the same drift, so the fix is to apply one formatting rule set everywhere rather than hand-edit this file. The rule set needs single-space trailing comments, a wider column limit that lets long signatures join onto one line, and short function bodies expanded. Hand-fixing only this header would let the drift come back.

Nothing here changes behaviour. The default argument on cancelled stays the same, as do the declaration order and the signatures. The other files have to be reformatted together with this one, including the test that calls findAnagramsBruteForce, where the call wraps differently and the gtest include moves. The only check needed is that everything still builds and the existing anagram tests still pass unchanged.